The grid export has two ways to build its columns: one holds every item and builds the grid at the end, the other sums pages as they stream by and places items on a second walk. Both are meant to give the same result. Today each keeps its own copy of the same rules: where a text's anchor and box edges lie, when a text run joins the one before it, and which column a non-text item falls in. These copies can drift apart without anyone noticing, and the streamed output would then quietly differ from the held one. The rules should have a single definition that both paths use.

This file runs the streamed, two-walk grid. It has its own anonymous-namespace helpers. KindOf maps an alignment to an anchor kind, and AnchorOf takes a TTextShape and works out the anchor plus the box's left, right and centre edges from the clip. IsGridText filters out blank texts, and OtherColumn chooses a column for an item that is not a text. BuildGrid in the held path repeats the same anchor and edge arithmetic inline in its TTextPlace, with its own KindIndex. BuildGridFromSummary carries a `near` lambda that repeats the first half of OtherColumn. If the two anchor computations ever disagree, the same text gets a different column depending on which path runs.

The worst copy is BreaksPageOrder. It takes a probe TKVXMFERecord that AddText builds and then checks the two joining rules again by hand. The same-line rule is the same colour, the same top, and the last right edge within 5 of the new left. The next-line rule is a non-empty clip equal to the last one, the same colour, and a top more than KVX_EQUAL_Y further down. AddText checks the same two rules separately when it actually joins runs. The page-order break is supposed to fire exactly when the first text of a page would join the last text of the page before. So the two checks have to stay in step, and nothing makes them.

My plan is to move the shared pieces where both paths can reach them. That means AnchorOf taking left, width, clip and alignment, a ColumnAt that returns -1 when no column lies within KVX_EQUAL_X, OtherColumn built on ColumnAt, IsGridText, and a JoinOf that reports no join, same-line or next-line. AddText switches on JoinOf. BreaksPageOrder takes left, top, colour and clip and asks whether JoinOf against FSummary->Last is anything but none, so no probe record is needed. I pass plain fields rather than a TTextShape because PlacePageItems only has a TKVXMFERecord. Before this it built a throwaway shape just to call AnchorOf. CountText passes the shape's fields. The `near` lambda becomes a test of whether ColumnAt is below zero. That keeps the same bounds: lower_bound at left minus KVX_EQUAL_X, accepted if at most left plus KVX_EQUAL_X.

There is one more repeat. HoldEveryItem and the held branch of SaveToFile both run NoteItemsHeld, SortRecords, BuildGrid and PlaceCells. I'll pull those into one BuildHeldGrid, so the fallback and the ordinary held path can't end up placing cells differently.

There are edge cases to watch. The old BreaksPageOrder returned false when the last item wasn't a text, so JoinOf must still refuse a non-text last item, as AddText's old checks did. The kind mapping in the shared AnchorOf has to keep left, right and centre exactly as KindOf did, because AnchorKey values from the summing walk are looked up again with `at` while placing. Any change there would throw instead of quietly misplacing. An empty clip leaves all edges unset. A right-aligned text with a clip gets a right edge but no left edge or centre. OtherColumn still falls back to column 0 when the left lies before every column.

For tests, the main thing is that streamed and held exports of the same input give identical columns and cell positions. That should hold for left, right and centred texts, clipped and unclipped. One test should cover a page whose first text continues the previous page's last text on the same line. Another should cover a wrapped control across a page break with the same clip. In both cases the order must be marked broken, and a page with a different colour or clip must not be marked. Non-text items should land within KVX_EQUAL_X of a column, between columns, and before the first one.